The command-line book maker always takes pages in plain name order when no page list is given. So a folder holding 9.jpg and 10.jpg comes out as 10 before 9. A user whose scans are numbered without leading zeros then gets the book in the wrong order. Its size also comes from whatever picture happens to sort first. Users want to ask the tool to order the folder listing naturally, so that numbers inside names compare by value and 2 comes before 10. Name order must stay the default. An explicit page list must still take precedence over any listing order.

Today runMake reads the folder with listPictures and uses that listing directly when --pages is not set. The listing is in plain name order, so "10" sorts ahead of "9". The window already offers a numeric arrangement through arrangeList with ListOrder::Numeric in the pictures list commands. The simplest route is to reuse it here rather than write a second comparator. The listing stays in step with what the window shows, and only needs to become mutable. arrangeList also takes a selection vector, so I pass an empty one, since the command line has no selection to carry along. I still need to check that an empty selection is acceptable to it.

The user-facing control is an --order option taking name or natural, with name as the default. It joins the other single-valued options, so giving it twice is a usage error. An unknown value such as numeric also has to be rejected with a usage error, and the check belongs before the folder is read. The arrangement applies only to the listing. When --pages is given, the order in that file wins, because the user spelled it out.

The test builds a folder with 9.jpg at 30 by 10 and 10.jpg, a.jpg and b.jpg at 20 by 20. Those sizes make the book dimension reveal which picture came first. The default row expects "10 9 a b" with the 20 by 20 dimension. The natural row expects "9 10 a b" with the 30 by 10 dimension. The row that combines --order=natural with --pages - feeds "10.jpg" then "9.jpg" on standard input. It expects "10 9" in the document while still expecting the 30 by 10 dimension. So the test pins down that the size follows the first picture of the listing order, not the page list. I am relying on that behaviour, and I want to confirm it against the defaults code before trusting the expectation.

The unknown value and the doubled option both expect exit code 2. The test collects the written pages by scanning the document for file="…" attributes up to ".jpg" and compares the joined names.